In the spectrum window, the buffer parameter of SetSpectrumData is called `data`, which says nothing about what the bytes mean. Readers of the header and the implementation have to guess that each byte is a bar level. The parameter name should make that plain. The method's behaviour, its signature types and its callers should stay exactly as they are.

Today SetSpectrumData takes a const unsigned char pointer named `data` plus a `count`. It clamps `count` to between zero and BarGraph::BARS, and treats a null pointer as zero points. It updates the xMin/xMax labels. Then, unless yMin equals SpectrumLevels::SEARCH_MODE_MARKER, it sets the levels and the signal, and passes each byte to m_pGraphLabel->SetValue as the value for bar j. So the buffer is a row of per-bar levels. Naming it `levels` makes that clear at the declaration and in the loop. The header comment about points past the 160 bars only makes sense once you know the points are levels.

This is a pure rename. The types, the clamping, the null check and the marker branch all stay the same. Because callers pass arguments by position, none of them need to change. The only edits are the declaration in the header and the definition, kept in step. No behavioural test is needed. Existing tests of SetSpectrumData, if there are any, should still pass, and that pins down that nothing else moved.